Loading the subfield order rule for a tag can fail part way, for example when a rule fails to compile, when the undo record cannot be kept, or when memory runs out. Today such a failure can leave the per-family lookup memo labelled as matching a table whose index was never rebuilt. It can also leave the "last lookup" noted for a tag and format whose rule never took effect. Later loads may then trust stale state and skip or misread the rule. A failed load should leave the record's ordering state as it was, or simply forgotten, so the next attempt is done properly.

In SfdOrderLoad, numeric tags go through a per-family memo keyed by SfdOrderMemoRules and SfdOrderMemoCount. When the keys don't match the current table, the code writes the new keys first and only then rebuilds SfdOrderMemoIndex with assign(1000, -1). If that assign throws, the keys already name the new table but the index still holds positions from the old one. Later lookups would read those positions as valid. The same branch records SfdOrderLastTable, SfdOrderLastTag and SfdOrderLastFormat right after the search. That is before the compiled rule exists, before ChangeGuard::KeepValues runs, and before SfdOrderCurrent is set. Those fields probably feed a shortcut elsewhere that treats a repeat of the same tag and format as already loaded, though I still need to confirm how they are read. If Compile, the compiled-vector resize or KeepValues throws, the shortcut would then skip a rule that never came into force.

My fix is ordering, not rollback. I clear SfdOrderLastTable at the very top, so any early failure leaves the last lookup forgotten. When rebuilding the memo, I null SfdOrderMemoRules before the assign, and set the rules and count keys only after the index is whole. A throw in between leaves the keys matching nothing, and the next call rebuilds. The early return when the rule equals SfdOrderCurrent has to become a conditional block. That way the last-lookup fields are still recorded in that case, after the point where the rule is known to be in force. Snapshotting and restoring the old memo and last-lookup values would also work, but it costs copies and needs a guard. Forgetting is enough, because these fields are only caches.

Some edge cases need care. A throw from search() leaves the memo entry at -1, so it is retried. Non-numeric tags still end with SfdOrderLastTable null, as before. When the rule is unchanged, no undo entry and no generation bump happen, as before, and the last lookup is still noted, as before.

Tests should inject a failure in rule compilation, or in KeepValues, for a numeric tag. They should then call again with the same tag and format, and check that the rule is actually applied and the generation advances. A second test should switch tables under a failing allocation. The next load must then rebuild the index rather than reuse stale entries.